WAL replay for logged inserts reaches into the memtable, inserting a node and raising `next_id` itself, and the test helper repeats that rule its own way. The memtable is moving to private state behind accessors. Replay must still apply a logged insert, refuse a bad one and move `next_id` past the id, with one shared rule.

Today `replay_insert` logs and skips an id the table already holds. Otherwise it calls `insert_with_id` only when the id is non-zero and the vector length equals `table.dim`. It then writes `table.next_id` directly, using the unsigned `id + 1` check so the largest id wraps to 0 and leaves the counter alone. The test helper `apply` does the same job differently, with `std::max(t.next_id, e.id + 1)`. Both depend on `next_id` being a public field, and replay on `dim` too, and the memtable now hides its state behind accessors. Direct writes have to go, and having two copies of the rule invites the two to drift apart.

I'll move the whole rule into one memtable method, `apply_logged_insert(id, vector, payload)`. It applies the insert as logged, or refuses it for a live id, id 0 or a wrong length, and in every case moves `next_id` past the id. I keep the `contains` check only for the debug log. Replay and the test helper both call the new method. A test should cover several cases: a duplicate id still advances the counter, id 0 and a wrong-length vector leave no node, and the maximum id does not wrap `next_id` back down.